When preview or rename runs, each file's capture date probably gets looked up more than once: once while the rows are collected and again while the new names are worked out. Large photo sets then pay that cost twice. Each file's date should be read only once per run, and both preview and rename should use that one result.

Right now RunRename calls CollectRows(commandLine, list) and then BuildRenameJobs(list, rows, options, registry), passing only the list and rows between them. RunPreview does the same with ComputeNewNames. So any capture date that collection reads, probably for sorting or filtering, has to be read again when names are built. That doubles the metadata reads. It could also give a different answer if a file changes in between.

I'll create one CaptureDateCache per run on the stack. CollectRows fills it through a reference, and the naming step reads it through a pointer. A per-run local avoids a process-wide cache that could keep stale dates. The pointer probably lets other callers pass null and read dates directly as before. That needs checking against the other call sites. The cache should probably also record files that have no date, so a failed lookup isn't tried again.

The signatures of CollectRows, ComputeNewNames and BuildRenameJobs all change, and RunPreview must be updated to match RunRename. A test should check that each file's date is read once per run. It should also check that preview and rename still produce the same names as before.